Several headless-platform test fixtures (SystemFiles, DepthCheck, FileLayer) each carry their own copy of the same setup and teardown. Each starts the headless platform, makes a /tmp directory with mkdtemp, then stops the platform and deletes the directory. The copies should be folded into one shared fixture so the pattern lives in one place, and future fixtures should be able to reuse it.

Today the SystemFiles fixture's SetUp asserts that ovPlatform::Start("headless") succeeds and calls mkdtemp on "/tmp/ovsys-XXXXXX". It stores the result in its own std::string dir member. TearDown calls ovPlatform::Stop() and fs::remove_all(dir). DepthCheck and FileLayer repeat the same steps, differing only in the prefix. I am moving this into a shared support fixture, ovtest::TempDirTest, which owns dir. SystemFiles derives from it and drops its own TearDown and dir member. A header is an easier home than a mixin or helper functions, because all three fixtures already derive from ::testing::Test.

The subtle part is order in SetUp. I call TempDirTest::SetUp() first. Its ASSERTs only return from that function, so I check HasFatalFailure() before creating apps/toy and win under dir and pointing the headless executable path and system directory there. Otherwise a failed start would touch an empty path. The shared TearDown probably has to handle a dir that was never set. The per-fixture /tmp prefixes go away, which only affects directory naming. The existing tests need to pass unchanged, since behaviour should stay the same.